The open and save file dialogs don't show the file type descriptions as designed. Today they read "Video Files (*.avi *.mpg ...)" instead of "Video Files (*.avi;*.mpg;...)". On desktops with a native dialog, the description can also get cut off. The dialogs should show each designed description unchanged while still matching that type's files.

Right now QtNameFilter strips the designed trailing "(...)" from the description and appends the patterns in Qt's blank-separated form. That gives a name Qt can match, but the user no longer sees the designed text. Qt only reads the last parenthesized group and splits it at blanks, so I can keep the whole description and add a second "(*.avi *.mp4)" group after it. With HideNameFilterDetails set, Qt's own dialog hides that group. A native desktop dialog may still show descriptions its own way; the GTK one cuts at the first parenthesis. So I force DontUseNativeDialog as well.

Both OpenFileNames and SaveFileName need the same setup. The static getOpenFileNames could take those options too, but I'll move the setup into a shared MakeFileDialog that returns a unique_ptr. That lets tests inspect the dialog, and the header then needs QFileDialog and memory. The NameFilters joiner is no longer needed. The tests should pin down the exact doubled strings, for example "All Files (*.*) (*)".